Sorting rows by a single integer column, the most common ORDER BY, is slower than it needs to be. Every comparison re-checks row lengths and goes through the general per-cell value comparison, even though the rows were already validated as whole rows up front. I want `sorted_row_order` to be noticeably faster for this case, with and without a limit. The result must stay exactly the same as today: the same direction and null placement, the same handling of extreme integer values, and equal keys kept in input order. Sorts on other keys must behave as they do now.

Today `sorted_row_order` fills a vector of row indices with `std::iota`. It then sorts them, or partially sorts them when `0 < limit < rows`. Its comparator slices two subspans out of `cells` and calls `sort_keys_total_order`. That reaches `walk_keys`, which runs its `KELVRA_CHECK` on row length on every comparison before it calls `total_compare` on each pair of present cells, up to the first key that does not tie. Ties fall back to `a < b`, so equal rows keep their input order. `sorted_row_order` has already checked that `width > 0` and that `cells.size() % width == 0`, so the per-comparison length check in the sort loop can never fail. It only costs time. The sort also jumps from an index into the cell array and then through the `Value` comparison, which is slow when the key is just one integer.

I'll make two changes. First, `walk_keys` will take raw pointers, and the length check moves into a small `check_rows` helper. The two public comparators call it once before they walk. The sort comparator calls `walk_keys` directly on `&cells[a * width]`, relying on the whole-row check it has already done. The public functions behave as before. Second, there will be a special path for a single key. I'll build compact entries holding a rank, an `int64_t` key and the original position, and sort those directly. The rank is 0 or 2 for an absent cell, depending on `nulls_first`, and 1 for a present one. The tie-break on position gives the same ordering as the general path's `a < b`. If any present cell is not an `int64_t`, the function returns false and the general path runs. Nothing has been written to the output by then, so falling back is clean.

For descending order I won't negate the key, because negating `INT64_MIN` overflows. The bitwise complement `~v` equals `-v-1`, so it reverses the order over the full range with no overflow. I'm inferring two things here. One is that `total_compare` orders integers the same way as plain `<`. The other is that the general path places absent cells by `nulls_first` alone, whatever the direction. That second point is what `absent_rank` assumes. Both still need a look, and the test below is meant to catch any mismatch.

The choice between a full sort and a limited one is now needed in two places. I'll pull it into a `sort_prefix` template so both paths share the same limit meaning. A limit of 0, or one at or above the size, means sort everything. Otherwise `partial_sort` the first `limit` items and resize to `limit`. I could have kept index sorting and only specialised the comparator. But that keeps the indirection into the cells on every comparison, and removing that is most of the win.

There are a few edge cases. An empty input gives an empty result on both paths. A column with only absent cells still takes the fast path and comes out in position order. A column that mixes integers with any other present type falls back completely. I won't try a partial fast sort for it.

The test should compare the fast path with the general one on the same data. One way is to pad each row with a second key that is always absent. That forces the general comparison without changing the order, since the padding always ties. The data should include absent cells, `INT64_MIN`, `INT64_MAX` and repeated small values, so ties depend on position. It should run all four combinations of `descending` and `nulls_first`, with limits of 0, a small one, and one just under the row count.